The rules window opens over the game and has to be dealt with before play goes on. Players want it to sit beside the game while play continues, and F1 should toggle it. Escape should close it. The pay table should show which hand was settled last. F2 should start a new game after a loss.

Today ShowRules creates a RulesWindow, sets it to delete on close, and calls open(). The form keeps no pointer to it, so the form cannot close it, cannot update it, and cannot tell whether it is showing. I plan to keep a QPointer to the window in the header. A QPointer clears itself when the window deletes itself on close, so a non-null pointer is a reliable sign that the window is open. F1 can then toggle the window. Escape closes it through CloseRules. Button2Click records the category of the settled hand in settled_, which starts at -1 for none, and passes it to MarkSettled. A newly opened window gets the same value. Because the window is placed beside the game and shown without blocking it, I call activateWindow so the game window keeps the keyboard.

NewGame acts only while the lost-game notice Label8 is visible. It resets the run, clears settled_, tells any open rules window, and moves the focus back to Button1. The key-mapping test should pin F2 to NewGame, Escape to CloseRules, and F1 to Rules. The rules window itself still needs PlaceBeside and MarkSettled, and its own key handling has to check F1 and Escape as well.